The key validator reads stored texts differently from the rest of the code. Active hours use boost's duration parser and an expiration uses boost's date parser, which keeps only the year, month and day of a stored timestamp. As a result, a key expires at the start of its expiration day rather than at the stored instant. Overnight hours also treat an upper bound that does not exist that day differently from daytime hours. I want both checks to read texts the way the other readers do, so the validator and the displays agree, and to handle bound edge cases consistently.

Today `OutsideActiveHours` turns `from` and `to` into durations with `boost::posix_time::duration_from_string` inside a try block. A text that does not parse throws, the catch logs it as "unreadable active hours" and returns true. `Expired` calls `boost::gregorian::from_string`, rejects special dates by throwing, and compares `Clock::universalTime().date() >= expiration`. Since a stored expiration is a database timestamp, that parser takes only its first three fields. The time of day is dropped, and the key counts as expired from midnight UTC of that day.

The other readers are moving to shared readers. `Time`, `GetFormattedTime` and the group key reader now read durations through `utils::ReadDurationText` and timestamps through `DbTimestamp`. If the validator keeps its own boost parsers, a text can read one way in a list and another way here. So I'll use the same readers. `ReadDurationText` returns an optional, so an unreadable text becomes an explicit early branch with its own warning, and the function still returns true there. The try block stays because the zone lookup and the `Bound` computation can still throw. Its message should now name the region, since by then the texts themselves are known to be readable. With the date parsers gone, `gregorian.hpp` can shrink to `gregorian_types.hpp`.

For expiration, I'll build a `DbTimestamp` from the text. If `isValid()` is false, it logs and returns true. Otherwise it compares `universalTime() >= expiration.toPosixTime()`. The key then expires at the stored instant, not at the start of its day. This is a deliberate change in behaviour and is worth stating.

The overnight branch has an inconsistency. `beforeUpper` is already true when `upper` is not-a-date-time, which matches the idea that a missing bound lies later than every instant. But the overnight return additionally requires `!upper.is_not_a_date_time()`, so a missing upper bound there counts as not before upper. The two branches disagree. I'll make the overnight case simply `!afterLower && !beforeUpper`. A missing lower bound still leaves `afterLower` false. I'll also note that an empty region goes through `time_zone_from_region` like any other. A null zone falls back to `now.date()` and a UTC reckoning. The comment about the missing bound can go, since the code now speaks for itself in both branches.

I need to check a few things elsewhere. `DbTimestamp` must accept the same stored formats the database writes, and `ReadDurationText` must accept what the old parser accepted for ordinary `HH:MM[:SS]` texts. Otherwise, keys that read today would start being refused. The display side now shows nothing for unreadable hours, which fits the validator refusing such keys.

Tests should pin down the following. An unreadable `from` or `to` returns true. Overnight hours whose upper bound does not exist that day behave like the daytime branch regarding that bound. Expiration is not reached one second before the stored instant on the same day and is reached at that instant. An unreadable or empty expiration text returns true. An empty region reckons hours in UTC. The clock should be pinned in each case.